The framework's class members still use the old Hungarian-prefixed names, such as m_clsid, m_pDocTemplate, m_bMultiInstance, m_hWnd, m_strPathName and m_pd. The rest of the codebase has moved to plain descriptive camelCase names, so these members stick out and are harder to read. The OLE template server should use the same convention as the document, view, frame and print-dialog classes it works alongside. Registration, revocation, registry updates and template lookup must behave exactly as before. Only the member names and the code that refers to them should change.

The OLE template server keeps three public members: m_clsid for the class identifier, m_pDocTemplate for the template it serves and m_bMultiInstance for whether each client gets its own instance. ConnectTemplate fills them in. RegisterAll reads the multi-instance flag to choose REGCLS_SINGLEUSE or REGCLS_MULTIPLEUSE and hands the class id to CoRegisterClassObject. ClassKeyName formats the class id as a braced registry string. UpdateRegistry and Unregister pull doc strings from the template. The free function ClassIdOfTemplate walks all servers and returns the class id of the one whose template pointer matches.

Nothing here is broken in behaviour. The need is consistency. The same rename is going through the header and through CDocument, CView, CFrameWnd, CPrintDialog, CWinApp and the application's own document class. Those now use m_docTemplate, m_document, m_handle, m_pathName, m_title, m_options, m_windowNumber and m_appName. Once the header declares m_classId, m_docTemplate and m_multiInstance, this file must follow or it won't compile. It also reads CWinApp's app-name member in UpdateRegistry, so that reference has to become m_appName along with the rest.

I considered two other routes. One is keeping the old names as aliases, for example reference members or accessor functions, during a transition. The other is making these members private with getters. Aliases add storage or indirection and leave two names for one thing. ClassIdOfTemplate reaches into the server directly and probably other code does too, so privatising is a larger design change than a rename. A straight one-for-one rename keeps the members public and leaves every access pattern as it is.

The edge cases are about not changing meaning by accident. The single-use versus multiple-use choice must still key off the multi-instance flag with the same polarity. The early return in RegisterAll, when no factory exists or a cookie is already held, stays as is. The null checks on the template in UpdateRegistry and Unregister must still guard every dereference. The appName fallback to typeName, taken when there is no app or its name is null, has to read the renamed member in both the condition and the value. ClassIdOfTemplate must still return a pointer into the server object rather than a copy.

Besides this file and its header, every user of these members needs a look. That means any application code that calls ConnectTemplate and then pokes the flag directly, and any place that reads m_pDocTemplate on a server rather than on a document. Because the names collide with CDocument's own template member, a search-and-replace cannot tell the two classes apart. Both happen to become m_docTemplate, which helps. Comments or documentation that mention the old names probably need updating too.

A test should connect a template with a known CLSID and confirm several things. ClassKeyName yields the expected braced, upper-case string. ClassIdOfTemplate returns that id for the connected template and null for an unrelated or null one. RegisterAll picks single-use when multi-instance is set. UpdateRegistry fails cleanly without a template or without a file-type id. Mostly, though, a full build of the framework and application is the real check that no old name survives.